The BEB service grid has three problems. When the list is reloaded, for example after a row is deleted, the edited row's unsaved changes are lost. Prices show only two decimals, but BEB prices are unit prices and need up to four, so the grid hides what the store holds. The Nr and Bezeichnung fields are cut to fixed widths that may not match the real database columns. Editing must survive reloads, prices must show their full precision, and field lengths must come from the database.

Today `reload` calls `m_store.services(orderBy)`, replaces `m_rows` and sets `m_editRow` to -1. Any row being edited loses its typed values whenever the grid reloads, and deleting another row triggers a reload. I plan to take a copy of the edited record before the reset and put it back afterwards. A new record has `satzNr == 0` and no place in the store, so I append it at the end and point `m_editRow` there. An existing record I find again with `rowOfSatzNr` and overwrite with the unsaved copy. If that row was deleted in the meantime, `rowOfSatzNr` returns a negative value and the edit state ends.

Prices are now stored as unit prices with four decimals. The store test shows 12.34565 stored as 12.3457. The `ColPreis` display still uses `toCurrencyString` with 2 decimals, so it would hide that precision. I will use `unitPriceCurrencyText` from the common text utilities so the grid formats prices the same way as the rest of the program. The expected test string changes from a non-breaking space to a plain space before €, which suggests that helper formats differently. I need to check that it still shows 12,00 € for whole prices.

For length limits, `assign` truncates with `bebwidth::nr` and `bebwidth::bezeichnung`. I will ask `m_store.fitted` with the column names `NR` and `BEZEICHNUNG` instead, and the delegate will limit its editors from the same column lengths. Tests should check that a row's unsaved changes survive deleting another row, for both new and existing rows. They should also check that a four-decimal price round-trips and is displayed in full.